Replay detection still derives each post's signer by reading the post JSON again, while the rest of the book code now reads signers from the post's already-parsed fields. Duplicate detection should key on that same parsed signer, so that replays are judged by the same identity every other part of the book uses.

Right now `drop_replays` builds each key by calling `replay_key(record.post)`. That calls `post_pubkey` on the raw JSON and appends `|` plus a canonical form of the signature. The signature part puts a hex-decodable signature into r followed by a low s, and otherwise falls back to `"text:"` plus the raw text. Other code now reads `record.fields.signer`, for example the offer set and the history rows. The replay key should use that same signer, so a post is never judged under a different identity here than elsewhere.

I'll move the signature canonicalisation into its own helper in the anonymous namespace. `drop_replays` can then join `record.fields.signer` with it. I'll keep the public `replay_key(const Json&)` as a thin wrapper so that its callers and its existing behaviour stay the same. A test should check that two records with the same signer and signatures differing only by high or low s collapse to one, keeping the earliest `seen`. Whether `signer` always equals `post_pubkey` when fields are built still needs a look.